Downloads made by the updater follow HTTP redirects to any http or https address. The first address is chosen with care, but where a redirect leads is not checked. Every redirect target should go through the same rule that decides which update addresses are allowed. When a target breaks that rule, the download should stop with a clear reason.

Today the transfer's redirect handling resolves the Location header into an absolute address. It accepts any http or https target and follows it, keeping or changing the method by status code. The updater's fetch passes a plain string URL and has no say in where redirects go. The rule about allowed addresses lives in the updater, so I want the wire request to carry an optional callback rather than teach the HTTP client about update policy. The callback takes each absolute target and returns either the address to request instead or a failure text. The failure ends the exchange as redirect_failed with that text as the detail.

The check runs before the existing scheme check, so a rewritten address still has to be http or https. The callback returns its own serialisation because the updater parses the target as a url::Url. It then requests the form it judged, which is href_without_fragment. The initial request should use that same form. Tests should pin down a refused redirect and its message, and a rewritten target being the one requested.